DraftModel exposes league settings such as the minimum bid, cap, starting slots, games per week and template id as plain writable fields. Any caller can overwrite them, so a model can drift from the settings it was built from. These settings should be read-only to everyone who uses a model, and drafting behaviour must stay exactly as it is.

PracticeRunner reads the minimum bid straight off the model as the field m_model.minbid in four places. I am moving DraftModel's settings behind read-only accessors, so every place that reads the field has to call minbid() instead. I could keep the public field next to the accessor, but then there would be two ways to read the value and callers could still write it, which is the very thing I want to stop.

The comparisons stay the same: largestAllowedBid(...) >= minbid, and std::max for the nominator. The same update is needed in nominatingTeam, ZScores, GScores, HeadToHeadGain, DraftModelCache and RoomAdvice, for template_id(), cap(), startingSlots() and gamesPerWeek() as well. A test should confirm that practice sales come out the same as before. In particular, a nomination should open at the minimum bid, and a team whose largest allowed bid is below it should not hold up the sale.